The priority watcher timer is switched on and off in two places: after the Process tab's status is shown, and after a process entry changes. The two copies of that rule have already drifted apart, so the timer can behave differently depending on which path ran last. Both should follow one rule: stop when no process is stored, run when entries are stored and priority watching is enabled.

Right now ShowProcessStatus gets the timer from state.priorityTimer and returns if it is null. It stops the timer when CountTicked is below one. It starts the timer only when watchPriorities is set and the timer is not already running. ApplyProcessChange does almost the same thing, but it tests AnyTicked and calls Start whenever watchPriorities is set, without checking Running, so it may restart a timer that is already running. I will move this rule into one procs-level function that takes the timer, the option flag and the process table, and have both callers use it. I will make it check Running before both Stop and Start, to match the more careful copy.

I am also renaming ShowTableStatus to RefreshCurrentTab. It does more than print text: it also takes a new snapshot of shownCounts. Every caller, including the place follower and WithControlsDisabled, has to be updated. Tests for the shared function should cover a null timer, which must do nothing. They should also cover: no stored rows stops a running timer; stored rows with watching off leave the timer untouched; stored rows with watching on start a stopped timer and do not restart one that is already running.